Across the codebase, per-frame player queries are spread out: the player index, wanted state, noise and entity positions are fetched from the game repeatedly within a single frame, with each caller asking again. The hostage task is one of these call sites. Reads should be shared per frame so that repeated natives calls are cut down.

In HostageTask::step, the aiming check gets the player index through natives::player::playerIndex() on every pass, just before asking isFreeAimingAt about the hostage ped. Other executors and the guard AI are moving onto a shared frame-reads header that offers playerIndex(), playerWanted(), entityPosition(), entityDead() and a PerYield cache. This file should use the same accessor so that the player index comes from one place. A per-file local cache is the obvious alternative, but it would not dedupe anything across tasks.

The behaviour should stay the same. The aiming result still depends only on the index and the hostage entity. The one thing to check is that the cached index is still valid when step runs. That probably holds unless the player can change mid-frame. The change here is the new include and the one call site. A test should confirm that aiming detection still fires, and that playerIndex() returns the same value as the native within a frame.